The database manager class is carrying too much. Everything about saved queries, views, import specs and column display formats sits directly on it, beside the connection code. That group should live in its own part of the database layer, so the manager stays about the connection. The main window's view actions should keep working unchanged: adopting a view as a query, renaming a view and deleting a view.

Today the main window's view slots call `_db->adopt_view`, `_db->rename_view` and `_db->drop_view` directly on the database manager. The metadata work is moving out of the manager into a separate store. That store now owns `_ensure_metadata_schema`, the saved-query, import-spec and column-format types, and probably the view operations with them. The manager hands the store out through `metadata()`, as the updated tests already do with `db.metadata().save_query`. So these three call sites have to go through `_db->metadata()`. I don't want forwarding wrappers kept on the manager, because those would leave the manager's surface as wide as before.

Nothing else in the slots changes. The name check, tab removal, welcome screen, sidebar refresh and German status texts stay as they are, and so does the exception handling around each call. Other callers of the old manager methods elsewhere in the UI still need a look. The existing tests for adopt, rename and drop should be pointed at `metadata()` and keep pinning the same behaviour: the renamed view is reachable under the new name, and a dropped view is gone.